The dialog backend source no longer matches the project's formatting rules. Several statements run past the configured line-length limit: a CSS snprintf call, a key-handling condition, a widget placement call, a couple of single-line if statements, the Pango colour attribute call, the centring condition, the CDialog constructor, and the Enter-key SendMessage. Running the formatter over the file therefore produces changes, so it cannot pass a formatting check. The file should be rewrapped to the formatter's output, with dialog behaviour left exactly as it is.

The file holds the GTK side of CDialog. ApplyFont builds a CSS string for the dialog font. OnKeyPress sends key events to the dialog and then to the main window's PreTranslateMessage. CreateDialogWindow places each template item in a GtkFixed and wires up button clicks. FinishInitDialog applies WM_CTLCOLOR text colours through Pango and centres windows that have no position. EnterCommandOf chooses the command that Enter triggers. None of this logic is wrong. The only problem is that a handful of statements were written longer than the formatter allows, so the formatter wants to rewrap them and any formatting check on the file fails.

I want the file to match exactly what the formatter produces, not an approximation of it. That way a later formatting pass makes no changes here. So I take the tool's wrapping as it comes. Long conditions break after `&&` or `||`. Long argument lists continue aligned under the opening parenthesis. The nested pango_attr_foreground_new call breaks right after pango_attr_list_insert's opening parenthesis, because aligning under it no longer fits. The constructor's initializer list moves to its own line, starting with a colon.

The code suggests two alternatives, and I reject both. I could wrap the file in clang-format off and on markers, as the hand-laid designated initializers in the dialog template table do. That exemption makes sense for a table whose column layout carries meaning. It makes no sense for ordinary function bodies, where it would only hide the drift. I could also raise the column limit. That would touch every file in the project to excuse a few lines here. For the two brace-less if statements whose bodies now sit on the next line, I could add braces. But the formatter does not require them, and adding them here only enlarges the edit. I leave them as the tool wraps them.

Since this is meant to be a no-op, the edge cases are about staying a no-op. The wrapped if bodies in CreateDialogWindow and EnterCommandOf must still govern exactly one statement: the g_signal_connect call and the return. The snprintf format string and the order of its arguments must not change. The pointSize fallback of 8 and the italic check must stay the same. The `&&` chain in OnKeyPress must keep its order, so the GetSafeHwnd test still runs before the main window's PreTranslateMessage. The DS_CENTER expression must keep its grouping: centre if the flag is set, or if the window is invisible and placed at the origin. The colour channels must keep their shift-and-scale by 257. I only move whitespace, so none of this should shift, but I want to re-read each of these spots afterwards.

Other files need the same pass. The window code has an over-long size-hint condition and an over-long SC_MAXIMIZE line that need wrapping. The template table needs its formatter exemption. Whatever else in the tree still drifts from the formatter should probably be brought in line at the same time, so the check can be enforced across the whole project. Alongside that, I need to look at whether any nearby code still has real issues that should be fixed separately rather than mixed into pure reformatting.

No unit test can observe this. What should pin it down is a formatter check over the sources, such as a dry run that fails on any difference, which this file must pass cleanly. Beyond that, the existing dialog tests should pass unchanged: Enter triggering the default button, tab order from WS_TABSTOP items, and centring of unplaced dialogs. That confirms the rewrapping changed no behaviour.